When a file takes the lossless path, the level bars show the "after" peak and loudness moved by the gain that was asked for. The lossless path actually moves the track by its fields' gain, which can differ. The bars should show the level the file really ends up at.

In level_bars, a row that is not Skipped or Failed and has a gain gets peak_after and loudness_after as peak_db and integrated plus t.gain. A measured after level, when one exists, overrides the matching bar. When the row goes the lossless route, the gain fields can only reach certain steps. The track then moves by its applied gain, not the requested one, so the predicted bar is off by that rounding. Elsewhere the results list already prefers the main track's applied gain for lossless rows, and a dry run now plans lossless and fills in gains too. So the bars should agree with those.

The simplest fix is to use t.applied when it is set and fall back to t.gain otherwise. The Skipped and Failed exclusion stays as it is, and so does the override by a measured after value. The conditional should now test that merged gain, so a track with an applied value still gets a bar. For re-encoded rows, applied is probably empty, and their bars do not change. A test should pin down that a lossless row with gain 3.0 and applied 2.5 draws the after bars 2.5 dB up, and that a row without applied still uses the asked gain.